BMP output is not produced by one shared piece of code. The command-line tool has its own whole-picture BMP encoder, and the picture-file path has its own. Each builds the byte layout independently, and the tests mirror that layout byte for byte. I want a single BMP writer that either path can use and that takes pixel rows in blocks as they are drawn. It should write rows bottom-up when the target file is seekable and top-down when it is a pipe, so the layout lives in one place.

Today this file only provides `bmpHeader24`, which takes a top-down flag, and `bmpRowBytes`. Everything else, such as turning packed colours into blue-green-red bytes, padding rows to four bytes and ordering the rows, is done by whoever calls it. The tool does it in `encodeBmp24`, and the picture-file tests rebuild the same bytes in `expectedBmp`. I'm adding a writer that owns the file. At construction it asks the file whether it is seekable. If it is, the writer goes bottom-up and writes the header with a positive height. If not, it goes top-down with a negative height. That follows the convention the pipe test already checks.

`writeRows` takes any whole number of rows. It packs them into a reused buffer, taking blue from bits 16–23, green from 8–15 and red from the low byte, and leaves the padding at zero. When writing bottom-up, the rows inside the block are reversed. The block then goes through `writeAt` at `kBmpHeaderBytes + (height - rowsWritten - rows) * rowBytes`, so the first block lands at the end of the file. When writing top-down, the block is simply appended. I use positioned writes rather than buffering the whole picture, so memory use depends on the block size and not the picture size. A span whose length is not a multiple of the width, or one that would run past the height, throws `invalid_argument`. Calling `commit` before every row has arrived throws `logic_error`, so a short picture is never committed. The file object's `seekable`, `writeAt` and `commit` probably come from the safe-file code, and I'll check how they behave.

`writeBmpFile` covers the one-shot case. With it, the tool's encoder and its byte-level test can go. That 3×2 test moves to the picture-file suite and runs against a real file, pinning the header fields, the 54-byte pixel offset, the 12-byte padded rows and the bottom-up order. The picture tests can then decode the file and compare pixels instead of comparing against a hand-built byte image.